A sheet made in the program cannot be made again from anything printed on it. Each sheet should carry a code that remakes it and its answer key. The main menu should get an "Open Sheet Code..." item that does this, asking for the heading because the code does not hold it. The keyboard test has to account for the new control.

The keyboard test presses Tab 10 times and expects 10 distinct spoken focus names. It then expects focus to be back on "Command1", which shows the chain goes all the way round. Adding "Open Sheet Code..." probably puts one more focusable control in that chain. With 10 presses the test would then stop one short of Command1, and the distinct count would no longer line up with the length of the cycle. So I raise both the number of presses and the expected size to 11.

I don't change the rest of the test, because the steps after the loop still start from Command1. The test pins down two things: every control in the chain, the new one included, is spoken with its own distinct name, and the cycle closes after exactly 11 Tabs. I still need to confirm that the new item really adds exactly one stop on the first screen and does not also reach it through some other widget.